Today, playing, pausing or stopping a voicemail message while a call is up can disrupt the call's audio. Play reopens the shared output, pause corks the stream so the far end's voice freezes, and Stop throws away the call's queued voice and tones. While a call is up, Play should be refused with a status line, Pause should do nothing, and Stop should end only the message and leave the call's sound playing.

Right now `playMessage` decodes, reopens the output and queues the message whatever the call state is. `togglePause` corks the one stream. `stopPlayback` always ends the message, clears `gQueue`, bumps `gGeneration` and flushes the outputs. During a call that stream carries the call's voice, so every one of these steps interferes with it. I want a `callUp` check that reads `callState` against Idle under the phone lock and never under the output or queue mutex, to keep the lock order.

`playMessage` refuses before it opens anything. It also checks again after queueing, because a call can start meanwhile and end the message before it was queued; in that case it calls `stopMessage`. `togglePause` returns early during a call. `stopPlayback` clears the queue only outside a call, and it flushes only when a message actually ended or no call is up. While a message plays, no call sound has been converted, so a flush then drops only the message. I also update the header comments.

A test puts the phone in Talking state with an 800 Hz tone queued. It checks that Play returns the status text and leaves the clock not playing, and that after Stop the whole tone is still heard.